Building bank groups is slow when a large sorted catalogue is loaded. Every new spelling gets a collation key, and the group is found by comparing keys, even though a sorted catalogue brings its banks in collation order. The wanted outcome is that banks arriving in order cost about one collation against the last group's bank. The groups and headers must still come out exactly as the reference scan with the collator gives them, whether or not the input is in order.

Today TGrupyBankow places each new spelling by its case-ignoring collation key in fGrupyKluczy. It skips spellings it has already seen, and it short-circuits repeats of the last bank. For a sorted catalogue the keys are wasted work. While banks come in collation order, a new spelling only needs collating with the last group's bank. If it is equal, it joins that group. If it is later, it opens a new group, since no earlier bank can equal it. I plan an in-order mode that runs until the first spelling comes before the last group's bank. At that point every group gets its key and lookup falls back to keys. I don't want to sort the input up front, because groups and headers depend on first-appearance order.

The fallback is where this can go wrong. The switch has to build keys for all existing groups before it places the out-of-order bank, and the headers must keep the earliest spelling. The existing test only checks the given, unsorted list against GrupySkanem. I'll run three cases. The first is the list as given. The second is the list stable-sorted with PorownajTeksty using case-sensitive comparison, which keeps the in-order path alive throughout. The third is the sorted list followed by the original, which breaks the order partway and covers the switch. Each case gets a fresh TGrupyBankow and is compared against the scan's groups and headers. The stable sort needs including <algorithm>.